VirtualBox shared folders (filesystem type "vboxsf") do not show up in the mount list. They hold the user's own files, shared from the host into the guest, so they should appear as local volumes, the same way virtiofs shares already do.

Right now the mount table code keeps a short exception list, shownThoughPseudo, which holds only "virtiofs". The comment above it explains why: whatever the classification calls pseudo gets hidden, but a folder the VM host shares with the guest holds real user data. A vboxsf mount is the same case from VirtualBox, and today it probably lands in pseudo and gets hidden. The smallest fix fits the existing pattern. I add "vboxsf" to that array and change the comment from singular to plural. Putting it in a general pseudo rule would touch unrelated types, and calling it network would be wrong for a host-to-guest share.

The table test FileSystemTypesAreNetworkPseudoOrLocal already expects "virtiofs" to be local. It should now also expect "vboxsf" to be local, which keeps it from being hidden again later. The network entries like "9p" and "nfs" stay as they are.